A web view doesn't hold keyboard focus as a unit. Focus can't land on the view itself. After the page appears, focus given to the view and Tab/Shift+Tab don't reach the page. So a reader can't scroll or act on the page with keys once it loads, or after a menu or screen returns focus to it.

Right now WebView never sets a focus policy, so it keeps the widget default and can't take focus itself. Focus that lands on it, from a returning presentation or a closing popup, goes nowhere useful, and Tab moves past it. Meanwhile the view controller code now looks for the view that "takes keys" by checking TabFocus in the focus policy. A web view without one probably won't be picked. So the constructor should give the view Qt::StrongFocus. That way it can hold the keys even while the spinner shows, before any page exists.

Once showPage has drawn the page and dropped the spinner, I make m_page the focus proxy. Focus given to the view then goes to the page, and Tab treats the pair as one widget. One edge case: if the view already had focus when the page arrived, setting the proxy doesn't move focus on its own. So I check hasFocus first and then focus m_page explicitly. A test should pin down that focus given to the view before the page loads ends up on the page after showPage, and that focus given after load reaches the page as well.